Nothing checks that a line we write to a score sheet reads back as the same columns in a spreadsheet. Player names can be Chinese or contain commas, quotes or line breaks. A field that looks like a formula is supposed to show as text behind an apostrophe. Sheets are also written in the GB18030 code page. If any of this goes wrong, records get split or mangled where teachers see them. I want a check that catches it, and that fails if the writer and reader share a bug.

Today `SheetField` quotes a field when a comma, a quote or a line break would break the columns. It puts an apostrophe before a field that begins like a formula: `=`, `+`, `-`, `@`, a tab or a carriage return. `SheetBytes` then encodes the line in GB18030 and ends it with CR LF. Both are declared in the score sheet header. The waiting-lines code, which is moving into its own `PendingLines` unit, needs the same rules, so I am moving these helpers into a separate `Csv` unit. The score sheet test then includes `records/Csv.h`. Any other callers of the old declarations still need a look.

The trap is testing our writer only against our own parser. If both misread quoting the same way, such a test still passes. So I check each written line two ways. The first is a separate reader in `support/CsvReader.h`, which runs on the bytes decoded from GB18030, the way a spreadsheet meets them. The second is `SheetFields`, the in-project parser, and it must agree with the same expected fields. Each case states what a spreadsheet would show, not what we wrote.

The cases cover the hard spots. Chinese text checks that it survives the code page. A comma and embedded quotes check quoting. A CR LF inside a field must stay inside one quoted field, next to an empty field. A formula-like `=1+1` must come back as `'=1+1`, and a lone quote must come back as itself. The trailing CR LF from `SheetBytes` must not produce a second, empty row, so the test asserts exactly one row.